GHASH's carry-less paths precompute only the reflected powers H^1 through H^16, in a single serial chain of multiplications, and keep that table and the running hash value private. The planned GCM loop that hashes as it enciphers needs a deeper table, twice as many powers, plus access to the running value and the powers. That loop also needs the same carry-less reduction this file uses. The extra powers are computed once per key, so building the larger table must not noticeably slow key setup, especially on AVX-512 machines.

Today `powers` loads H reflected and multiplies by H again and again, storing H^1..H^16 into a fixed `[16][16]` table. Every product depends on the one before, so the carry-less multiply and the reduction are never overlapped. The reduction (`reduce`), the 512-bit lane sum (`fold`), the `<immintrin.h>` include with its GCC diagnostic pragmas, and the `CRYVAULT_CLMUL`/`CRYVAULT_VCLMUL` target macros all live privately in this file. The GCM loop that hashes while enciphering needs the same reduction and a table of 32 powers, so both parts have to change.

I'll move the shared pieces into a header, `ClmulReduce.h`, which this file includes instead of defining them. It has to provide the macros, `reduce`, and a four-lane `reduce4` over `__m512i` for the wide path, and probably `fold` too, since `updateWide` still relies on it. The pragmas go with the intrinsics include, so the GCC 12 uninitialised-use noise stays suppressed wherever the header lands. I still need to check that `multiplyAdd`, `multiply` and the wide update see identical definitions through the header.

For the scalar path, `powers` takes a `count`. Growing the serial loop to 32 would double key-setup latency. Instead I build H^1..H^4 directly: H^2 and H^4 as squares, H^3 as H^2·H. From there each later power is the one four below it times H^4, so four independent chains run, each a quarter as long. The loop keeps a ring of four registers indexed by `n % 4`. From `n >= 3` on, after storing entry n it advances the register that will be stored next, and it stops once `n + 1` reaches `count`, so no product is computed past the table end. The comment states `count >= 4`, because H^1..H^4 are always computed.

On VPCLMULQDQ machines I add `powersWide`. It calls `powers` for the first four, loads them as one `__m512i`, broadcasts H^4 into every lane, and steps four powers per iteration with four 512-bit clmuls (the two cross terms XORed into the middle) and `reduce4`. The loop is `n + 4 <= count`, so `count` must be a multiple of 4. I'll document that in the declaration, and 32 satisfies it. Stores are unaligned on the wide path, although the table is `alignas(64)`.

Elsewhere, the `Ghash` table becomes `PowerCount` rows. The constructor picks `powersWide` or `powers` by path. Accessors expose the running X, the powers, and whether the carry-less path (and so the table) is in use. `update` and `updateWide` still declare `[16][16]`. The larger array decays to the same pointer type, so they keep reading the first sixteen, which is correct. The new GCM loop then reads up to H^32.

Tests should pin down the table itself, and the message lengths the one-loop path needs. The wide and scalar builders must agree on all 32 entries, and both must agree with repeated single multiplication, so a wrong `% 4` index or an off-by-one chain shows up. GCM tags at a length of two 512-byte batches plus a block and a tail should match across every CPU path, including one with AVX-512 off but VAES and VPCLMULQDQ still on. Printing which GCM provider ran makes it visible when a run, such as under valgrind, never reaches the one-loop path.